Several of the GL test files no longer match the project's formatter settings, so running the formatter rewrites them and any format check fails on them. The wrapping of long calls, initialiser lists and one-line functions follows a wider line than the current configuration allows, and one include block is out of alphabetical order. In the global-illumination tests, a loop over internal pass kinds also compares a signed counter with the kind count, which probably draws a sign-compare warning. The tests should read as the formatter leaves them and build cleanly, with no change to what they check.

The global-illumination test file was formatted for a wider line than the formatter now enforces. Calls such as the `EvalGLSL` checks on `getLevelOfDetail` and `isInsideOfVoxel`, the `CreateController` call for a `TInputPassDouble`, and the one-line body of `Internal` all run past the limit. The shader text list and the table of uniform block members are packed several entries per row. The include block puts `<functional>` ahead of `<cstring>`. None of this changes behaviour, but a formatter run would rewrite every one of these spots.

My plan is to let the formatter settle the file rather than hand-wrap it. Where a packed initialiser no longer fits, it falls back to one entry per line. That is why the `texts` vector and the `members` array each become a single column aligned after the opening brace, while `levels` stays packed and only shifts its column padding. Short functions such as `Centre` and `Internal` move their bodies onto their own lines. Lambdas inside test-row tables, like the "no reflection" row, break open too. Hand-wrapping these differently would just be undone by the next formatter run, so I keep exactly the formatter's output.

The other test files for composite, mirror and environment need the same treatment. There the formatter sometimes does the reverse: the composite texture table goes from one entry per line back to two per row, and the mirror matrix rows are rejoined onto a single continuation line. I am not choosing a style here. Whatever the configuration produces is the intended result, even where it packs a list that was once split.

One change is not about layout. In `ANewRendererFindsEveryKindBound`, the loop counts `kind` as an `int` up to `InternalPassKindCount`. If that constant is unsigned, as I believe it is, the comparison is signed against unsigned and probably warns. Making the counter `size_t` removes the mismatch. It is still converted to `TInternalPassKind` for `GetInternalController`, and still streamed into the failure message. I should confirm the constant's type before relying on this, and check that the cast from `size_t` into the enum is accepted without a narrowing complaint. I prefer this over casting the constant to `int`, because the counter then matches the bound directly.

The edge case to watch is that reflowing does nothing except move whitespace. String literals must not be split or joined, or the GLSL source changes. In the environment file's shader strings, the formatter only moves the `const char*` declarations so the literals start on a continuation line; the literal contents stay the same. Test-row values also must stay in the same order, such as the composite-saturation row and the clip-plane rows in the mirror tests. Adding braces around a lone `EXPECT_TRUE` inside an `if`, as in the environment face test, keeps the same control flow, since the braces enclose exactly the one statement that was the body before.

No new test is needed, since the checks themselves stay the same. What has to hold is that the formatter, run over these files again, leaves them untouched, that they build without the sign-compare warning, and that every existing test passes with the same expectations: the `levels` pairs, the uniform offsets including `_Lights[1]._Position` at `offsetof(D, Lights) + 144 + 16`, and the refusal of a non-voxel controller by `SetVoxelGeometry`.